The test server answers every call to a method the same way: one fixed behaviour, or one fixed set of canned results. A test cannot script a sequence, such as two pages of results for a paging query followed by a failure. Each call should be able to take its own reply in turn.

Today the interceptor reads the method's behaviour from the control. When that behaviour is answer, it also asks for the canned results, which are an optional byte vector. If there are results it answers with them. Otherwise it falls through to the answer from the trace. Nothing in this path is consumed per call, so every call answers identically. The control is getting a per-method queue of (behaviour, message) pairs. I want intercept to pop from that queue through take_canned_reply, which returns the first queued reply or else the canned results paired with a default Behaviour.

I only consult it when the configured behaviour is answer, so behaviours set for the method still come first. A popped reply replaces the behaviour, so a queued error or hang takes effect through the existing switch. An empty message now means the normal answer, so I test canned.empty() instead of the optional. The call is still recorded before anything is answered. A test of the control should pin down the order: queued replies in turn, then the canned results, and nothing left after clear.